The PMAC simulator cannot run a motor move. It covers the control program's handshake, homing, clamping and kill switch, but writing the move-start variable for a motor does nothing. The motor's status never reports moving and then stopped, and its position never changes. So the backend's move, status and position calls cannot be tested end to end. The simulator should accept a move as absolute or as a distance, and report the motor as moving for a settable number of status reads before it stops at the target. That count should be set through a `move_reads` preset.

Today the simulated device is a map of variables plus a few counters for the control-program behaviours. `read_long` decrements those counters: `busyLeft` for P31, `homeLeft` for P22, `lateLeft` for P23. `PmacSetVariableLong` stores the value and arms the toggle count when P950 is written. A motor's per-motor block at P(100m+…) is plain storage. Writing P(100m+63) = 1 starts nothing, P(100m+59) returns whatever was last stored, and P(100m+67) never moves. A test of `mc_move_pmac` followed by status and position reads therefore has nothing to observe.

I'll model the move the same way the homing is modelled, as a count of reads. Each `Device` gets a map from motor number to a pair of reads left and target position. `State` gets `moveReads`, set by the `move_reads` preset. The preset accepts only n ≥ 0, because a negative count has no meaning. I'll document the move variables in the header comment next to the other presets. A clock-based model is the other option, but the homing and busy counters already tie progress to reads. Keeping to reads keeps tests deterministic and independent of the virtual clock.

The start is triggered from `PmacSetVariableLong`. It fires only when a P variable numbered 100m+63 is written with the value 1 and m is between 1 and 8. `start_move` reads the request from P(100m+50) through a new `var_double` helper, which accepts either a stored long or a stored double, since the backend may write either. If P(100m+52) is 1, the request is the target. Otherwise the request is added to the current P(100m+67). I record the reads left and the target, then set P(100m+59) to 1. With `moveReads` at 0 the move ends at once, so a test that doesn't care about motion still sees a stopped motor at the target.

`end_move` writes the target into P(100m+67) as a double, sets P(100m+59) to 2, and erases the entry. It must read the target before erasing. In `read_long`, a read of any P(100m+59) whose motor has a move running decrements the count after comparing. When the count was already at zero or below, that read ends the move. So with n reads configured, the first n reads see 1 and the next one sees 2. The read presumably then falls through to the normal lookup and returns the stored status. That needs a look, but the homing path relies on the same pattern. A second start while a move runs simply replaces the map entry. For a relative move, the distance is then added to the position the motor held before, not to the unfinished target. That seems acceptable for a simulator.

Nothing else in the simulator should change. The new checks apply only to the 59 and 63 offsets of P variables. Other variables, and motors that have no move running, behave as before. Whether the backend writes P(100m+50) and P(100m+52) the way I assume, and reads position from P(100m+67), is worth confirming against `mc_move_pmac` and `mc_get_ipos_pmac`.

The test should pin the whole cycle. It presets `move_reads` to 2 and P167 to 1000 as a double, sets axis 0 to relative mode, and moves 1.0 unit. Three status reads should then give 1, 1, 2. With `homeFound` set, the integer position should equal 1000 plus the axis's counts per unit, rounded. That checks the read counting, the relative addition, the double position and the unit conversion together.